Renaming a stored file over another stored file is not clean when a crash or a cut happens partway. Today the renamed entry takes the target's name in one commit and the old target is erased in a later one. In between, the name is listed twice, and a check reports a repeated name that repair has to sort out by renaming one copy. The wanted behaviour is that after a crash at any point, the target name holds either its old bytes or the new ones, never both and never neither. At worst some blocks are left that no listed file owns. If the table is full, the rename should be refused and change nothing.

When `to` is not stored, `Volume::rename` calls `remove(to)` and then `settle` with a `Rename`. The stored case currently goes through the same path, and that path ends in `eraseEntries`. There the rename is done first, in its own commit, through `renameInPlace`, and the erase follows. The old comment states the intent directly: for a moment the file is under the name twice, and never under none. That avoids losing the target, but it leaves a NameRepeated state on disk. The crash tests tolerate it only when a rename target is set, and they need extra logic for names containing '~' that repair produced. I want that state gone entirely.

I'll add `renameOver` next to `eraseEntries`, using two commits that never give one entry two names. The first commit erases the `from` slot but keeps its blocks marked. It leaves the entry whole past the new table end, so a check can take it back. If `from` is the last slot, the shifted table already leaves it there. Otherwise I copy it first into the slot past the old end. During this window the target is untouched, and the renamed file's blocks belong to no listed entry, which the tests already accept as leaked blocks. The second commit writes the entry, under the target's stored name, into the target's slot and frees the target's runs. That slot is `to - 1` when `to` lies above `from`, because the first commit shifted it down. Because each commit changes only one thing about naming, a cut cannot produce two names or zero. Rewriting the target slot and erasing `from` in a single edit would be less robust, since those slots can sit in different sectors.

For edge cases, `from == to` and slots past the end return NotStored. The staging copy needs a slot past the old end, so a table already at capacity (`end >= img.blockCount()`, as the check is written) returns NoSpace before anything is written. I read the spare slot's previous bytes up front and write them back after a successful second commit. That write is unsynced, matching how copy slots are treated, and the stale copy no longer matters once the entry is named. `*visible` is the OR of both commits, so a caller knows the disk may already have changed.

In `Volume`, I'll add a `replace` method that `rename` uses when the target node is stored. It settles pending work first, then calls `renameOver`. If that fails with anything visible, it sets `stuck_`. On success it decrements the slot of every stored node above `from`. It forgets the target's blocks if zeroing succeeded and otherwise counts them as leaked. It releases a dirty target's draft, drops the target node, decrements `storedCount_`, and rekeys the renamed node to `to` at its new slot. The header comments for `rename` and `eraseEntries` need rewording. `eraseEntries` keeps its own rename path for targets that are not stored.

The crash scenarios should pin this down. A rename over another file in a 20-slot table, with slot pairs across sector boundaries and 1 or 2 slots free, must end with the target holding its old or new bytes. With 0 free slots, the rename must leave the files exactly as they were. NameRepeated must no longer be tolerated in any finding, and the special matching of '~' names should be removed from the test judge.